When a tree-list control's window has already been destroyed by its parent and the OS reuses the handle for another control's window, disposing or destroying the first control removes the other control's registry entry and destroys its live window. A control should only ever release and destroy its own window.

Right now the destructor (when not disposed) and Dispose both call ControlRegistry::Remove(window_) and then DestroyWindow(window_), trusting that the stored HWND still belongs to this control. But a parent can destroy our window first, and the handle can then be handed to a new control's window, which registers under the same key. Our cleanup would then erase that newer mapping and destroy its window. The fix is to make removal conditional on ownership: the registry checks whether the entry for the handle is this control and only then erases it. If no entry exists, it reports success and we go ahead with DestroyWindow as before.

I compare weak pointers with owner_before in both directions instead of locking them, because in the destructor the control is already expiring and lock() would yield null. With weak_from_this() the owner is the same control block even mid-destruction. I put the shared logic in one private ReleaseWindow used by both the destructor and Dispose. Tests should cover three cases: a handle re-registered to a second control survives the first one's Dispose and its destruction, a normal Dispose still destroys and unregisters, and a handle with no entry still gets DestroyWindow.